When the client service package is installed from a terminal, debconf uses its teletype front end. That front end shows no offered value and keeps an empty answer empty. As things are, pressing Enter at the port question, or typing something that is not a port, does not reliably give a usable configuration, and an empty account is not caught. The wanted behaviour is this. An empty port means 17017. A port answer that is not a number between 1 and 65535, or an empty account, is refused with a short reason such as "Not a port: …" or "The account is missing", and the question is asked again. The config written at the end must hold the accepted values.

The teletype front end differs from the dialog front ends in two ways: it never shows the template's default, and it passes an empty answer through unchanged. So the maintainer script probably has to turn an empty port into 17017 itself rather than rely on a debconf default. It also has to check the answers itself instead of trusting what comes back. A port answer has to be a plain decimal number above 0 and below 65536, and anything else is rejected. Each check loops back to the same question, and each time it first writes a one-line reason to the terminal so the user knows why the question came back. The account must not be empty, and it gets the same loop. I would rather handle this in the config script than have the service fail later on a bad config, because the install should end with a config.xml that loads cleanly and no "was not written" message.

The test reuses the existing harness. ThrowawayRoot runs dpkg -i on the third package with typed input, and I count how many times the prompts "Port of the backup server:" and "Account on the backup server:" appear to see how often each question was asked. There are three cases. The first is an empty port, where each question is asked once and the port ends up as 17017. The second is a run of bad ports, "backup", "0" and "65536", followed by 17018; here the port question is asked four times and each refusal names the bad value. The third is an empty account followed by "svc-bob", so the account question is asked twice.

The edge values 0 and 65536 pin both bounds of the port range, and a word like "backup" covers non-numeric input. After each run I load config.xml with TKelvaraClientServiceConfig and check that Host, Port, UserName and Password match. That confirms a refused answer never leaks into the written config.